When the benchmark's measuring child is profiled, the repeated data-module openings take as many runs as the fill measurements. They crowd the profile and hide the filter and fill work we want to study. I want to set the number of openings separately from --runs. By default it should stay equal to runs, so current figures don't change.

Right now main reads --runs, which defaults to 20, and passes it into measure. measure uses that one count for every loop, including the loop that builds a TDataModule2 and times startUp into the open samples. The filter path is being reworked into ranked candidate lists and merged runs. To profile the fills I need the openings to take up very little of the trace, but lowering --runs also makes the fill samples thin. So I'll give measure a separate openRuns parameter. Only the open loop will use it, and the fill loops keep using runs.

In main I'll parse a new --open-runs option the same way --runs is parsed, with the same bounds check on the index. If the option is absent, openRuns falls back to runs, so existing invocations measure exactly what they measured before. I clamp the value with qMax to at least 1, so a zero, a negative or a value that isn't a number still produces one opening and a non-empty open sample. It's also worth checking that whatever builds the child's command line can pass the option through.